When a player clicks on the wrong spot in a hidden-object scene, the timer is penalized, but nothing appears where the click landed. In timed mode the player loses time without seeing what caused it. We want a brief visual effect at the clicked position whenever a wrong click costs time in timed mode, so the penalty is clearly tied to the mistake. Untimed play should look as it does now.

Right now OnWrongClick looks up the timer with FindTimer and calls Penalize if one exists. The x and y parameters are ignored, so the player gets no feedback at the click position. The game already has a set of ephemeral effects (free hint, hint, find trail, extra hint, fingerprint) parented to mEffectsRoot, created in InitGame and updated each frame in Draw. The natural fix is one more CEphemeralSprite loaded from a new fx/miss.lua. I create it in InitGame next to the others and call its Update in Draw alongside theirs, or it would never animate or expire.

In OnWrongClick I return early when there is no timer, which keeps the current behaviour of doing nothing in that case. After Penalize I check CPlayerProfile::Instance() for null and show the effect only when GetUserTimedMode() is nonzero, since that is when the penalty is visible on the countdown. I gate on the profile setting rather than on the timer existing, because a timer probably exists in relaxed mode too. The new effect file has to be added to the assets. A test should check three things. With timed mode on, a wrong click shows the effect at the given coordinates. With timed mode off, it does not. With no timer, nothing happens.